The Word package exercise calls SetResult on every other form field it walks. When a field's result reaches beyond its paragraphs, SetResult throws a DocxError, and that aborts the whole run. A refusal like this is a legitimate answer for such a field, so the exercise should carry on past it.

Right now exerciseWordPackage hooks OnFormField. For every field it reads Name and Result, and on every other field it calls SetResult with a text that holds a tab, a line break and a character XML cannot hold. That SetResult call is not guarded. A field whose result spans past its paragraphs makes SetResult throw beacon::DocxError, which leaves the lambda and WalkFormFields, and the bookmark loop never runs. The helper seems to exist to push arbitrary packages through the API, and refusing such a field is defined behaviour, so it should not count as a failure.

I'll wrap only that SetResult call in a try and catch beacon::DocxError alone, so any other exception still shows up. The fields++ alternation stays outside the try, so the every-other pattern is unchanged. Catching in the caller of WalkFormFields instead would skip the remaining fields and the bookmark checks. I'll also extend the comment to say a refusal is an acceptable answer.